The fake LX9 and LX5 devices used in our tests each carry their own copy of the same scripting machinery: the Piece/Answer types, the queue of one-shot answers per register or command, the standing answers, and the code that plays an answer onto the fake line. These copies have to be fixed twice and can drift apart. Both fakes should behave exactly as they do now, built on one shared implementation.

Today the LX9 test header defines Piece and Answer in lx9test, and ScriptedLx9 keeps a map from a 16-bit register to a deque of Answers plus a map of standing functions. OnRequest pops the front scripted answer if one is queued, otherwise calls the standing function, and queues each piece's bytes and delay on the FakeLine. ScriptedLx5 repeats all of this keyed by an 8-bit command in lxtest. The key type is the only real difference, so I'll move the types into a shared scripted_device.h with a Script template over the key, offering Add, Always, Compute and Next, plus a free Play that queues an answer's pieces on a FakeLine.

In the LX9 header I drop the deque and map includes and the local Piece/Answer, pull in lxtest::Answer and lxtest::Piece with using declarations so existing test code still compiles, and replace the two maps with lxtest::Script<std::uint16_t>. The scripted-before-standing order has to stay, and silence (an empty answer) must still leave exposure_ untouched, since it only updates on an echoed write. The existing tests, run unchanged, should pin this down.